The widget sources still use Qt's lowercase `emit` keyword, so they fail to build once Qt's keyword macros are turned off (for example to avoid clashes with other libraries that use those words). The sources should build that way with unchanged signal behaviour.

ClickableLabel raises its signals with the bare `emit` keyword. A right press fires right_clicked. A left release fires clicked only if a left press came first and the release point lies inside rect(). A left double click clears pressed_ and fires double_clicked. With QT_NO_KEYWORDS defined, `emit` is no longer a macro and these lines stop compiling. I switch each one to Q_EMIT, which Qt always defines. Q_EMIT expands to nothing, exactly as `emit` does, so behaviour stays the same. I could instead call the signals as plain member functions, but Q_EMIT keeps it obvious at each call site that a signal is being raised.

The same replacement is needed wherever `emit` appears: GridModel::sync, Binder::filter_window, and the binder tests. Headers that declare `signals:` or `slots:` probably need Q_SIGNALS and Q_SLOTS as well, which still needs a look. The real check is a build with QT_NO_KEYWORDS set. The existing click and double-click tests should pass unchanged.